The two offscreen-culling tests each repeat the same setup: switch into the data directory, build the platform and app with a fixed clock, initialise, widen the sight range, set the speed, and run 30 frames. Each test also ends by cleaning up and restoring the working directory by hand, so a failed assertion skips that cleanup and leaves the directory changed for later tests. Also, the asteroid-field half of the coarse-mesh test does not check that drawing in full makes zero coarse draws, while the star-map half does. I want one shared setup and teardown and the same checks for both scenes.

Right now `CulledAndUnculledFramesAreTheSame` and `CoarseDistantMeshesKeepTheirDots` are plain `TEST`s. Each one saves the current path, switches to `DATA_DIR`, builds a `platform::SdlPlatform` and an `App`, pins `clockSource` to return 1, and asserts that `Init` succeeds. The first test then sets `SIGHT` to 40000 and `speed` to 40 and runs 30 frames. The second does the same a bit later, after defining its lambdas. Both end with `Cleanup(app)` and a restore of the saved path. Because that cleanup sits at the end of the test body, any `ASSERT_TRUE` failure, including the one on `Init`, returns early. The working directory then stays at `DATA_DIR` and the app is never cleaned up.

A gtest fixture solves both problems. `SetUp` does the directory switch, the clock, `Init`, the sight, the speed and the 30 warm-up frames. `TearDown` calls `Cleanup` and restores the path, and it runs even when the test body fails an assertion. Naming the fixture `OffscreenCulling` keeps the test names as they are. The order in `SetUp` matches what both tests already did: the second test changed nothing before warming up except defining lambdas. So moving the warm-up into the fixture should not change what either test sees. In the fixture, `p` must be declared before `app` so that it is built first and destroyed last, since `App` is constructed from it. I keep the saved path private. The tests only need `p` and `app`.

The second test also handles its two scenes unevenly. For the asteroid field it records `coarseDraws` by hand around a coarse `drawView`, then turns coarse drawing off, draws again and turns it back on. It never checks how many coarse draws the full picture made. For the star map it uses a `frame` lambda that does exactly this bookkeeping around `render_frame` and `readBackBuffer`. I want one helper that takes the drawing step as a callable. It sets the coarse mode, notes the counter, draws, switches coarse back on, and returns the image with the number of coarse draws. That requires `<functional>` for `std::function<platform::Image()>`. A template parameter would also work, but a `std::function` keeps the lambda readable and the cost does not matter here.

With that helper, the field scene passes a lambda wrapping `drawView(p, app, true)`. The map scene passes one that calls `render_frame` and then reads the back buffer. Calling `render_frame` inside the map lambda means the coarse and full pictures come from two separate frames. This is fine only because nothing turns the map between frames. I'll say so in a comment, because that assumption is what makes comparing the two pictures meaningful.

There is one edge to watch. The helper must always leave coarse drawing on afterwards, whichever mode it used. Otherwise the full-mode field picture would leak into the map scene's setup frame. Resetting to true right after the draw covers this, as the old `frame` lambda already did.

For the tests themselves, the field scene gains `EXPECT_EQ(fieldFullDraws, 0)`, matching the map's `mapFullDraws` check. This confirms that turning coarse drawing off really stops it. The existing bounds stay as they are: more than 20 coarse field draws, fewer than 100 differing pixels, more than 500 coarse map draws, and the lit and spot counts within a twentieth and a fiftieth of the full picture's.